A freshly created client may already show the main menu before the server has accepted it. That menu has no controls yet and swallows keys pressed earlier. The client should start with no menu until the server accepts, and the main menu should pause the game while shown.

Today, the game test expects the main menu to be open once the client is playing, and Escape closes it. I suspect the menu is probably opened when the client is created, long before the server accepts. A menu shown then has no controls, so it only eats keys. I want the client to be created with ui_state.mode at 0 and menu_id at MENU_ID_NONE. The main menu should open only after acceptance, and as a pausing menu. Deferring the menu is better than building a dummy one with controls.

The creation test should pin the empty UI state next to the existing checks on state and sleep_state. Other tests need updating. The game test should wait for CLIENT_STATE_PAUSED and a suspended world, then check that Escape resumes it. The respawn test starts a game the way the New game button does, so it must close the menu with RequestQuitMenu. The pause answers can arrive out of order with Escape presses, so a table test should check that a pause never outlives its menu.